When Tab moves the focus to a push button in any of the tool's windows, pressing Enter or keypad Enter does nothing. Only Space presses the button. On Windows, Enter presses the focused button, and users who move through forms with the keyboard expect the same here. Both Enter keys should press the focused button exactly once.

AppStyle is a QProxyStyle. It already changes a few things so the tool looks and behaves as it does on Windows: frame captions sit inside the border, and option and check box captions start close to their marks. Qt's push buttons respond to Space and not to Enter, unless they are the dialog's default button. Our forms are not dialogs with default buttons, so Enter on a focused button is lost. The style already touches every widget, so I'll handle Enter there rather than subclassing each button or patching every form. I'll override polish(QWidget*) to install the style as an event filter on push buttons, and unpolish to remove it. The `using` declarations keep the other polish and unpolish overloads visible.

The eventFilter should turn Key_Return and Key_Enter (the keypad one, with KeypadModifier) into a single click and consume the key, so nothing else acts on it twice. The class comment needs a line about this too. A test should open each form, Tab to the first push button, press each Enter variant, and expect exactly one clicked signal.